Today, jumping to the last row of a large SQLite result (Ctrl+End in the grid) waits for the whole result to be read into the spool first. When the user asks for the end early, the last rows should appear promptly, read ahead from the running statement. This makes jumping to the end usable on big results.

Right now the reader thread only spools. readOn hands the SQLite statement's rows to spool, which loops over source.next() and appends each row to the spool file. A wish for the end can only be met once that loop has got there. To honour the query's wish (endWanted in the shared state), the loop needs a way to fetch the last rows out of band. It has to do that between two rows, while the statement has not finished and its read transaction is still open, so the rows read ahead come from the same snapshot as this one result. I add an optional end-reader callable to spool rather than making spool know about SQLite. Engines without one just get an empty answer: answerEnd still sets endAnswered and wakes the owner, and total stays -1, so the query falls back to following the reading to the end.

The answer is given at most once per spool, and only after the spool is opened. answerEnd must leave the state alone if the query is orphaned. The header needs <functional> for the callable and the SQLite helper header for readSqliteEnd. Tests should pin down that the rows read ahead match the spooled tail exactly. They should also check that an engine without an end reader still answers, with total -1.